When a call identifies several CVs at once, every concurrent slot prepares the same MVs and computes the same spectra from scratch, so that work is repeated once per slot. On large records this wastes time and memory. The shared MV preparation and spectra should be computed once per call and reused by every slot, with results unchanged bit for bit.

Today the header declares `concurrent_cvs` next to `CvWorkspace`. `identify_cvs` sizes one empty workspace per slot and runs every CV across those slots, so each slot separately fills its `PreparedMvs` and `MvSpectraCache` for the same usable intervals and samples. I want the first CV to run alone, using every worker for its own loops. The other slots then start from a copy of what it leaves. That requires `CvWorkspace` to be copyable. The copy should take `mvs` and `spectra` but leave `arx` default-constructed, since the ARX work buffers are per-run scratch and copying them gains nothing. I also keep it movable, so resizing the vector and assigning into it still work. The comment needs to say there is one workspace per CV run at once, used by one CV at a time.

`concurrent_cvs` leaves this header. The delay estimation now calls it too and passes its own byte estimate, so its declaration probably belongs in a more general place; I still need to check where. One edge case: when there is only one slot, no CV runs first and the single workspace is used as before. A test should show that the results with several slots match the results with a single slot bit for bit.